When the video exporter gets a frame whose timestamp equals the previous frame's, it nudges the frame to just after the earlier one. The duplicate should be dropped instead, so the video has no near-zero-duration frames and the frame count shows what was actually kept.

Today the video writer takes a frame whose time is not after the last one and shifts it slightly forward, so it is still encoded. The test passes 0.625 for both frame 5 and frame 6, expects all ten frames to be counted, and its comment says the second is "moved just past the first". A frame that only lasts an epsilon adds nothing to the picture and may confuse players or encoders. I want AddFrame to leave out a frame whose time equals the previous one. It should still return true, because the caller did nothing wrong and the export should go on. Frames() then counts only the frames that were encoded.

The test name says times that go back are "moved", so a strictly earlier time may still be treated separately. I need to check in the writer how the equal case is told apart from that one before I narrow the condition. The test should pin down that the duplicate is accepted without error, that Frames() reports 9, and that the file still appears only after Finish and is a plausible size.